The terrain quadtree tests live in the global namespace. That no longer fits now that the camera code sits in vantra::scene, the input and camera base classes sit in vantra::engine, and the terrain types are moving into vantra::terrain. The tests need to compile against the namespaced types and belong to the terrain namespace themselves, so the test code follows the same layout as the code it exercises.

Right now the quadtree test file declares its fixture, its static camera and world pointers, and its TEST bodies at global scope. It names AppCamera and InputDevices without qualification, which only works while those classes are global. AppCamera is now declared inside vantra::scene, derives from engine::Camera, and steers from an engine::InputDevices. Those bare names will stop resolving. The other users already qualify them explicitly: the flight scene writes vantra::scene::AppCamera and vantra::engine::InputDevices, and the pixel-error test writes scene::AppCamera and engine::InputDevices.

Rather than spell out full paths everywhere, I'll wrap the whole file in vantra::terrain, after the includes and before the existing using-declarations for Matrix and Vector. That is the pattern the pixel-error test follows. It lets TerrainQuadtree and the other terrain names resolve unqualified, and it lets me write scene::AppCamera and engine::InputDevices as short relative names. Those are needed in SetUpTestSuite, in the idle input used for steering, and in the static member declaration and its out-of-class definition.

The using-declarations become redundant inside vantra, but they are harmless, so I'm leaving them. TerrainWorld comes from the test support header. It still resolves only if it is global or declared in an enclosing namespace, so that header probably needs a look. Nothing about test behaviour changes. The check is simply that the whole suite builds and passes as before, including the build test at the end of the file.